When a connected device floods the host with garbage, draining its pending input never finishes, so that connection is never closed for idleness. A device waiting behind it then goes unserved. Discarding should drop what is already waiting and then return, so the next device gets served within seconds.

Right now `TCPClient::discardInput` loops while the handle is valid and the peer is still there. Each pass calls `sock::receiveSome` non-blocking into a `kDiscardChunk`-sized scratch buffer, and the loop returns only on WouldBlock or on error/peer gone. A peer that sends faster than we read never makes the socket report WouldBlock, so the loop spins forever. The idle rule that should close the connection never gets a turn, and neither does anything queued behind it. I'll cap the bytes dropped per call with a new `kDiscardLimit` of 64 KiB and count `result.count` after each read. Once the cap is reached the function returns, and the caller's normal cycle, including the idle timeout, runs again. The loop exit still happens on WouldBlock, errors and peer loss as before. A time-based cap would also work, but a byte cap is deterministic and cheap.

The flooding test should go further than checking that the host closes the connection. It should start a second, patient simulated device after the flooder and assert that its EV_DEVICE_ADDED arrives within the usual wait. It should still check that flood bytes were actually sent.